When the tutorial starts, its start script opens the demo's story page, but the tutorial panel stays empty. A new player gets no word on how to play. The tutorial should write brief instructions into that panel at start: click to walk, right-click for actions, space to pause. A plain new game should stay as it is.

Today WriteScript emits one script shape for both start scripts. On the start event it calls kCallEventTest, jumps to "done" if that fails, and otherwise latently goes to the story page kStoryPageName. Nothing in it fills the tutorial panel, so the panel is blank when the tutorial begins. I can fix this per script without adding a second writer. I break the builder chain after the JumpIfFalse. When the name equals kTutorial, I insert a latent call to event 403, which replaces the tutorial text with the how-to-play string. Then I finish with the page call, the label and End, as before. Putting the new call after the event test means it runs only on the start event, just like the page.

The header comment needs a note that the tutorial's script also writes the instructions. I should check that 403 really is the replace-tutorial-text event and that its string argument is passed through unchanged. The tutorial run test should assert that g_tutorialPanel has blocks once the story page opens. It also needs to include the framed info panel header.